The step, drop-count and port edit boxes are each tied to a slicing value by a bare number from 1 to 6. The order is odd: Edit2 is 1 and Edit1 is 4. The window-name header keeps that mapping only as trailing comments, so it can drift from the code. Each box should name the value it holds, and readers of the header should not have to track tags.

Today the header marks six boxes with comments like "tag 4" and "tag 1". bindControls pairs each name with an int, and setTaggedValue switches on that int, with a default branch that returns. The batch 'M' option calls setTaggedValue(4, …) and setTaggedValue(1, …), and needs comments to say which box is meant. The numbers carry no meaning, and nothing checks that the header comments match the switch. I am replacing the int with a scoped enum inside SlicerApp: StepX, StepY, WaterDrops, TotalDrops, PortP and PortD. That is better than named int constants because the compiler can flag a switch that misses a case. The header comment then points to SlicerApp::BoxValue and drops the per-line tags.

bindControls, setBoxValue and applyBatchOption all have to move together. With no default branch, I keep a null check on target so that an out-of-range enum value still returns instead of writing anywhere. Tests should check that each box's text reaches the right field. They should also check that validStep still applies to both step values, that drop counts outside kDropsRange are ignored, and that the 'M' option sets both minstepx and minstepy.